Launching the backend takes too much ceremony. A plain `ReadinessWait` is not usable by itself: every caller has to build one from a special factory just to get the real clock, sleep and HTTP probe. A default-constructed wait should already behave normally, and `start_backend(port)` alone should work.

Today `ReadinessWait::standard()` in this file fills in `now` with the steady clock, `sleep` with `std::this_thread::sleep_for`, and `probe` with `http::probe_status`. A default-constructed `ReadinessWait` probably leaves those callables empty, so calling it would fail. That forces every call site, the tests included, to go through the factory even when it wants only the real behaviour. The better shape is to make the real behaviour the default: give the struct default member initializers for the three callables in its header, and give `start_backend` a default `wait` argument. Tests that need fakes can still overwrite single fields. Once that is done the factory has no job left, so I delete it, along with this file's `<thread>` and `core/http_client.hpp` includes. Those includes probably move to wherever the defaults now live.

Call sites have to change with it. The tests become `ReadinessWait wait; wait.deadline = 2s;` and `start_backend(port)`, and I still need to search the rest of the code for other callers of `standard()`. The tests should pin down two things. A default-constructed wait with only a shorter deadline must still time out, then kill and reap a backend that never becomes ready. And calling `start_backend` with just a port must give the same start-failure messages and log lines as before.